The gauge widening and narrowing detectors turn each finished run of their excess finders into a record by copying the run's points. The finder then throws the run away and allocates fresh storage for the next one. On long recordings this means a points copy and new queue storage for every run. Records should take over a run's points instead of copying them whenever nobody else still holds that run, and the finder should reuse its storage. The records produced, with their degrees, lengths, "ЦДИ-436/р" joins and episodes, must stay exactly as they are.

Today `ProcessRuns`, which both `VWidenOverstepDetector` and `VNarrowOverstepDetector` use, copies the front `VExcessPtr` into a local, pops the finder and then calls the passed-in `make` with `run->GetPoints()`. `MakeWidenOverstep` and `MakeNarrowOverstep` take a const deque, so every record copies its points. The "ЦДИ-436/р" episode detectors do the same thing in their `Process` methods. Widening copies the pointer before popping, and both widening and narrowing build from `Front()->GetPoints()` before popping. Because the local copy of the shared pointer is alive, the excess is never held by the finder alone at that moment, so even a finder able to reuse it could not.

The finder is getting a pop that hands the front run's points to a callback. It hands them over as the excess's own deque, to be moved from, when only the finder holds the run, and as a copy otherwise. The make functions gain rvalue overloads. I route every record-building pop through one small helper, templated on the record type, that calls that pop and builds the widen or narrow record from the moved deque. The lambda declares an explicit `VOverstepPtr` return type, though only its kept `if constexpr` branch would take part in deducing one.

I considered keeping the `Make` template parameter and passing `&MakeWidenOverstep` as now. With two overloads that address no longer deduces, and it could not pick the rvalue form anyway. So I drop the parameter and choose by `Record`, which the callers already name. `Calculate` stays a parameter.

The order of operations is the real care point. I must stop holding a `VExcessPtr` copy and read the run through a reference to `*finder.Front()`. Otherwise the move never happens. That reference dies at `Pop`, so each branch has to finish with the run before popping. An invalid or too-short run just pops. A joined run appends `run.GetPoints()` to the last record (a copy, since it is appended), recalculates, and only then pops. A new record is built by the pop itself. In the episode widening loop, the length test reads `Front()` directly and then either builds through the helper or pops.

Folding the rejections into one `longEnough` test changes how degree 4 flows. Before, degree 4 took its own early branch and never reached the join. Now it falls through to the join check, so I add `degree < 4` there to keep degree-4 runs from being merged. The bounds stay as they were: strictly above `minLength4` for degree 4, and at least `t` for the others. The validity check still comes first for every degree, and degree 0 in the episode path keeps its rounded-length test against `t`.

The finder tests already pin the storage side: held and queued runs keep their points, and the pop moves only unshared runs. For this file, a test should feed a mix of runs through both detectors, including degree-4 runs near `minLength4`, short and invalid runs, and runs of the same degree under `t` apart in "ЦДИ-436/р" mode. It should check that the records' points, degrees and joins are unchanged. It should also hold a run from outside during processing and confirm it keeps its points.